The resources unit tests reach past their stated purpose. Besides checking that each file the interface asks for is present, decodes to its stated size and looks right, they also decode the full background photograph, run a table of lookup misses and check the version text. This duplicates coverage and adds cost, which cuts against the trimming under way across the unit suite. Other test files are being reduced to one row per rule, with the rest left to the integration tests and fuzzers. The resources tests should be narrowed to match, and the file's opening comment should describe the new scope.

The resources test file now has five tests. The first checks that the icons are PNGs of their size, white on transparent. The second, BackgroundIsAJpegOf4096By3112, checks the JPEG magic bytes and a size cap under 2 MiB, then decodes the whole 4096×3112 image and compares a wall pixel with a desk pixel. The third, LookupNeedsIdAndTypeToMatch, covers misses on id, on type, on a lowercase type and on a null type, plus ids that are not carried and the optional size pointer. The fourth, VersionTextIsTheProjectVersionInFourParts, compares resource_version_text against KAVRI_PROJECT_VERSION padded to four parts. The last checks that the decoder rejects data that is not an image. The header comment says the file covers "the version text" along with the resources.

The other test files are being trimmed the same way. Device-side builder rows go, and a build-then-parse is folded into a single literal row. My plan is to drop the background, lookup and version tests outright and keep the icon and decoder-rejection tests. The background decode is the heaviest thing in the file. It fills a four-channel buffer for the whole photograph, which costs a lot for one pixel comparison. I considered folding a few lookup rows into the icon test, as the other files fold parsers into their literal tests. I would rather not grow a test whose name says nothing about lookups. Whether lookup misses and the version string are exercised elsewhere still needs a look before I rely on that.

There is one tension. The header still promises that every file the interface asks for is there. If the interface still asks for the background, its presence should be checked somewhere, perhaps by a plain resource_get with no decode, so I need to check that. I will reword the header to drop the version text.

Some knock-on effects need checking. abs and free were used by the removed tests, so I need to see whether <cstdlib> and <string> are still needed. If nothing else uses the KAVRI_PROJECT_VERSION definition passed to this test target, the build file can probably drop it too. Nothing new needs pinning. The remaining icon and decoder-rejection tests should pass unchanged and keep asserting exactly what they do now.